The test support code starts child processes in two separate ways. The byte-relay helper has its own class for running an lrzsz peer on pipes or a pseudo-terminal. The unit-process harness has another class that forks and execs a child on pipes. The two duplicate spawning, killing and reaping, and they report exit state differently. We want one shared child-process facility used by both, so that peers for the YModem tests start, end and report their exit code and CPU time in the same way.

Right now the relay header declares TPipedProcess. It spawns with posix_spawnp, optionally onto a raw pseudo-terminal opened with posix_openpt. It sends standard error to a file, changes into the folder, and on destruction kills the child with SIGKILL and waits for it. It exposes End(), Wait(timeoutMs), ExitStatus() as raw waitpid status, and CpuSeconds(). The other harness has TChild, which does much the same with fork and exec. It fell back to fork because QProcess::start aborts under clang 14's ThreadSanitizer. Two copies of process management are two places for leaks and reaping bugs.

I am moving all of it onto TChildProcess from app/ChildProcess.h. The relay file keeps only a free function, StartPeer. It takes a TChildProcess by reference along with the command, folder, error file and terminal flag, and returns the TByteRelay::TEnd that reaches the child. It throws if the child cannot start. I leave the TEnd struct unchanged and do not wrap the process in a class, because the relay only needs file descriptors. Ownership, waiting and CPU accounting belong to TChildProcess.

Callers change with it. The speed-run fixture holds a TChildProcess plus the returned end. Done becomes !Running(), Ok compares ExitCode() to zero, and PeerCpu reads CpuSeconds(). The unit-process harness swaps TChild for TChildProcess, and Relay takes one. The spawn, termios and wait includes leave the relay source. I still need to check that TChildProcess supports the pseudo-terminal mode, the error file and a working folder, and that it kills and reaps on destruction. Tests should cover lrzsz both on pipes and on a terminal, a non-zero exit being reported, and a missing program throwing.